Page calls are admitted without any permission check today: `admit_page_call` is a placeholder, so a page in any window can invoke any registered command. We want page calls to pass through the permission tables. A call that the application has not granted is refused, the application's own commands included, and a granted call carries its scope to the handler. Once this check is enforced, the application and plugin tests that drive page calls through the headless backend must grant what they call and must say which page the call comes from, or they will start failing.

Right now `admit_page_call` takes the state and call as const and returns success, with a comment saying the access check belongs there. The headless tests rely on this. The call fixture calls `h.backend->inject_page_call("main", command, args)` without naming a page URL, and it builds the app with `h.build(std::move(builder))` and no permission authority. The deep-link harness builds its `AppContext` with only plugin settings. When the real check lands in `admit_page_call`, each of these calls will be refused, because the default is that nothing is granted.

The check will consult `state.context.permission_authority`. When that is absent, it falls back to an authority built from empty tables with `has_app_acl` set, so that an unconfigured app denies everything and does not silently allow. I take the caller from the window label, the webview label and the page URL. The call becomes mutable so the granted scope can be stored on it. An alternative is to let an absent authority mean "allow all", as the old behaviour did. I reject that, because a missing configuration would then quietly turn the gate off.

For the tests I rely on `fw::acl::testing::grant_to_local_pages` and `kLocalPage` from the test grants header. The call fixture will pass an `AppContext` that grants every command its cases touch: "greet", "Greet", the echoer commands, "plugin:nobody|echo", the bare "plugin:echoer" and "plugin:event|listen". The unknown-command cases must still reach the dispatcher, where they should come back as not found and not be turned away by the permission check. A small `call` helper will inject with `kLocalPage` as the page URL, so the cases, the listen call and the round-trip echo all read the same way. The deep-link harness will grant `get_current` and `get_everything` and pass the local page explicitly. `get_everything` is granted so that its test still checks the command itself and not the permission check.

The existing expectations should hold unchanged. Routing to a plugin or the handler, the not-found results, and listener delivery order with `__runCallback(4,` should behave as before once calls are admitted. Denial deserves its own test: an ungranted command, or a call from a non-local page, should be rejected. That test probably goes with the acl tests and not in this fixture.